The settings dialog has no place to control loudness levelling. Operators can't switch it on or adjust it per profile without editing files. Add a "Громкость" page after "Устройства" that saves to the profile and takes effect from the next track.

Right now TForm1::aSettingsExecute opens the dialog, adds the device page as "Устройства", and saves it when the dialog is accepted. The settings test pins the exact tab titles and checks that a page added later lands at index 6. I'll add a loudness page the same way as the device page. It gets constructed with context_, loaded, added under "Громкость", and saved on accepted. That keeps all profile-bound pages following one pattern, instead of folding the loudness options into the device page's widgets. The test's title list then gains "Громкость" at the end. The device combo still sits at index 5. A page appended afterwards now lands at 7.

The change isn't only the page. The library now takes whole lists on every change. Request skips paths it has already seen, the file check moves to the worker, and Save is serialized because the worker and the owner can both write. A failed save also reports the errno text. A test should pin down the tab order and the extra page's index. It should probably also check that a repeated Request queues nothing new.